When the simplex basis changes without a pivot (restoring a saved LP state, installing a recorded basis, or reverting a rejected basis polish), the row-wise copy of the matrix that is split into basic and nonbasic parts is discarded completely. The matrix has not changed, only which columns are basic. Branch-and-bound restores bases often, so this rebuild work is wasted. I want that copy brought up to date for the new states instead. The result must be exactly what a fresh build for those states would give. A real matrix change must still force a full refresh.

Right now `LpSolver::restore`, `install_recorded` and the revert path in `polish_basis` all call `g.nonbasic_rows.invalidate()` right after overwriting `head`. The comment in `restore` explains why something has to happen. The copied factor keeps this factor's count, and that count is how the row copy decides whether it is current, so after a restore it would wrongly trust itself. Invalidate is the heavy tool, though. It is meant for a copy whose matrix may be different, so the next use probably rebuilds every row from the column structure. Here the matrix is the same and only the partition into basic and nonbasic columns has moved.

So I want a lighter signal, `states_changed()`, that those three call sites use in place of `invalidate()`. It marks the copy as stale in its states only. The next `sync` can then re-split each row from the current states while keeping the row structure it already holds. `invalidate()` stays for when the matrix itself is new. Handling this inside the existing incremental path would not be enough. That path follows single pivots, and after a restore an arbitrary set of columns may have flipped at once, in both directions.

The risky cases are a column that goes basic and then nonbasic again across jumps, a column with entries in several rows, and many columns flipping in one call. Sync may also arrange entries differently inside a row than a fresh build does. So equality has to be checked by the set of (column, value) pairs per row and not by position. For the matrix case, a column growing by one entry and every value changing must show up after invalidate. A copy that only re-splits states would miss both.

The test builds a small 3-by-4 matrix in which each column touches two rows. Over 50 rounds it flips states pseudo-randomly with a fixed-seed linear congruential step, calls `states_changed()`, and then calls `sync` with a new count. Each round it compares `nonbasic_entries()` and the per-row nonbasic maps against a freshly built copy. At the end it changes the values, lengthens the last column, invalidates, syncs, and checks again that the result matches a fresh build.